Comparing two versions with many or large files makes the diff reply huge. With no paths asked for (the listing), every file's record carries all of its rows. Binary sides are carried whole. Each record is also built as a full JSON tree before it becomes text. The window waits on this thread, and memory and time grow with the size of the change. The listing should stay bounded across all files, and binary files should be summarised, not shipped whole. Single-file diffs, including the working-file and commit-file ones, should reply without needless intermediate copies.

Today answer_lirn_diff calls cmd_diff with a DiffOptions holding only the budget and the optional paths. It then runs engine::parallel_for over the files. Each worker turns a file into to_diff_file_result, builds a lib::Json with to_json, and compacts it to text. The first exception is caught under a mutex and rethrown afterwards so the dispatcher rejects the call. The texts are then joined into one array. handle_lirn_working_file_diff and handle_lirn_commit_file_diff return the to_json object itself. Nothing bounds a record's rows, and nothing bounds the total across a listing. A binary side reaches the record whole, as text or base64.

The cost comes from three places. A listing carries every row of every file. Binary contents are loaded and kept in full. The JSON tree is heavy: an ordered object is a vector with const keys, so growing it copies the values already in it, including a record's rows once "diff" is set. The other pieces I rely on handle most of this. The result code gains to_json_text, append_json_text, listing_record and cap_listing_rows, driven by a RecordLimits. The repo layer takes a binary limit and summarises binary files by head bytes and sizes. This file's job is to thread the limits through and pick the right path for each kind of request.

I keep the two-argument answer_lirn_diff and have it forward RecordLimits{}. Callers that pass a custom budget keep working, and a new overload takes explicit limits, declared next to the old one with a forward declaration of RecordLimits. limits.binary goes into the DiffOptions for cmd_diff. The working-file and commit-file commands pass RecordLimits{}.binary to their repo calls. They reply with lib::verbatim of to_json_text instead of handing back a Json object.

The listing needs a shape different from the per-file loop. A cap on rows across all files can only be applied once every record exists. So I build DiffFileResult records in parallel with listing_record, then call cap_listing_rows over the whole vector, then serialise in parallel. Each record is reset to an empty DiffFileResult right after its text is made, so the structured form and the text are not both held for every file. The failure handling is now needed three times, so I lift it into a local helper, on_all_cores, rather than copying the mutex and exception_ptr dance. Its behaviour stays the same: the first captured exception is rethrown on the calling thread.

When paths are given and exactly one file comes back, which is what the page usually asks for, I leave the texts vector unused and skip the size pass. I write "[" plus the record plus "]" straight into one string and return it verbatim. With several requested paths, the parallel per-file path stays, now with the limits and to_json_text. An empty listing still has to produce "[]", so the later size and join code must cope with zero texts. It starts from a size of 2 and should be fine, but I'll check it. Exceptions raised inside listing_record, cap_listing_rows or serialisation must still reach the dispatcher as rejections.

Tests should pin down several things. A listing over several large files respects the row cap in total, not just per file. A binary file comes back as a summary within the binary limit, not as its full content. A single requested path gives exactly the one-element array the multi-file path would give. The working-file and commit-file replies keep their previous JSON shape. A failure in any worker rejects the call instead of returning a partial array.